The main window cannot draw the world maps from the coast-line file yet. It needs to draw the map series: both the background, which picks up from the maps already drawn, and a full redraw that starts over from the first map. The maps also need to appear quickly even though they hold thousands of coast segments.

Right now MainWindow applies traces, sets the trace word and hides the map surfaces, but nothing in it draws the maps. I plan to give it two entry points that both call a DrawMaps routine in views/map_series.h, passing program_, surfaces_, view_ and the coast file. drawMapBackground continues from whatever the series state in MainView records. drawMaps first resets view_.mapsDrawn to 0 so the whole series runs again. The per-map progress goes into MainView as mapsDrawn and nextMap rather than into locals, because the series may be drawn in steps across calls.

The coast-file path comes from one public coastFile() accessor, which resolves mapsDir plus "\\cartgra0" through devices_.fs, so both callers and any other code use the same place. Drawing thousands of coast segments one call at a time would be slow, so Canvas gains a batched lines() that does a single paint. Tests should check that drawMaps always restarts from zero and that the coast path resolves correctly.